The fuzz check for reading world files disagrees with the real reader when a file contains CR LF line endings. The reader, working in text mode, treats CR LF as a single line feed, but the check's expected values count the CR as a character. So it reports false mismatches and splits long lines in the wrong places. The check's model should match real text-mode reading.

Right now ExpectedValues rebuilds each line the way a 256-byte buffer would take it. It copies bytes one at a time, stops after 255 of them or after a line feed, and takes six such lines at most. Every byte counts, so a CR before an LF lands in the line and uses up one of the 255 slots. Text-mode reading collapses that pair into one LF. When a CR LF falls near the 255 limit, the model and the reader therefore split the line at different points, and the line counts and parsed values drift apart.

I'll fold the pair while copying: if the byte is '\r' and the next byte exists and is '\n', I treat it as a '\n' and skip ahead one byte. A lone CR, or a CR at the very end of the input, stays an ordinary character. That seems right for text mode, though I should confirm it on the target. The header comment needs to state the CR LF rule too. A test should pin down a 254-character line followed by CR LF being read as one line, and a trailing bare CR being kept.